Draining the inbox can stall the agent's whole event loop. When a sender is partway through looking at the open bucket and leaving its batch, the drain sits on the main thread for up to two seconds waiting for the sender's turn to end. During that time the agent cannot react to anything else. The drain should not block. It should come back a little later while the sender finishes, and still take the batches anyway if a sender never lets go. Either way it should process each batch once.

Today drainInbox builds an InboxTurn with kDrainTurnWait (2000 ms) and blocks inside that constructor until the turn is free or the wait runs out. It runs on the delegate's thread, which is the event loop. If the turn is still not taken, it logs a warning and loads the batches anyway. The fallback is right. The problem is that the waiting happens synchronously. A sender only holds the turn for a few file operations, so blocking the loop for this is wasteful, and in the worst case it freezes the agent for the full two seconds.

My plan is to try the turn with a zero wait. If it is busy, I start a deadline of kDrainTurnWait stored in a member optional QDeadlineTimer, but only if one is not already running, so repeated calls share a single deadline. Then I schedule a QTimer::singleShot after a short delay (20 ms) that calls drainInbox again, and return. A drainAgain_ flag, set with std::exchange, makes sure only one retry is pending at a time, even when other callers trigger drainInbox in between. Once the deadline has expired, I keep the current behaviour: warn and take the batches. Whenever the drain proceeds, I reset the deadline so the next wait starts fresh. Giving the singleShot `this` as its context means the retry goes away if the delegate is destroyed. The header needs the two new members, its includes, and an updated comment on drainInbox.

A test should hold the turn as a sender, write a batch, and call drainInbox. It should check that the call returns right away, the batch is still there, and no items exist yet. Then, either after the sender lets go or with the sender hanging, the event loop should eventually turn the batch into the single item and leave the inbox empty.